The new-centre end-to-end test carries its own copies of things the other desk tests also need: running the admin tool, writing a file, starting and stopping the simulated scale, closing leftover windows, finding the weighing window after sign-in, and keying a receipt up to the weight. These copies have started to drift from the ones the end-to-end test uses. I want this test to drive the admin tool, the scale and the weighing window the same way the other tests do. Its companies check should also report the list exactly as shown, including the empty row.

Today this test defines in its anonymous namespace its own runAdmin, which starts tarvolen-admin from TARVOLEN_BIN_DIR with merged channels and returns one output string. It also has its own writeFile and a Scale struct that starts tarvolen-scale-sim and parses the "listening " line for the port. Its cleanup closes m_desk by hand and deletes every top-level frm_Dates or frm_Data window. signInAndChoose polls for an active frm_Data while the sign-in window is hidden. weighVillage keys through the truck fields one by one and then through the village lookup up to the cans. The end-to-end test holds near-identical copies: its ScaleProcess with tcpPort, its cleanup, and its receiptUpToWeight. That duplication is the need. A fix to how the scale is stopped, or to how the lookup is driven, has to be made in two places, and the copies already differ in detail.

The end-to-end test is being moved onto shared pieces in the keyboard helpers: ScaleProcess, closeDeskWindows and keyboard::receiptUpToWeight. I plan to use the same ones here, together with deskAfter and truckFields. The admin runner goes into a small shared header under tools, with a Run that keeps standard output and standard error apart. Other admin-driven tests can use it too. I could keep a local runAdmin and only share the scale, but that leaves the admin invocation duplicated, and that is the piece most likely to spread. So I take everything that is not specific to this test. Only villagesCsv and the centre set-up sequence stay local.

Once output and errors are separate, the messages need care. In setUpCentre a failing step logs run.out plus run.err, so nothing the tool printed is lost. For the new-year step the QVERIFY2 message uses run.err, where the reason for a failure should probably appear. kWait is no longer defined locally but is still used for the weight wait and the scale port. I need to confirm the shared helpers provide it with the same bound, or the file will not compile.

companiesListed currently waits for any QTableWidget to take focus and skips empty cells in the code column. That filtering hides a trailing blank row, which is what the grid really shows. I change it to wait until focusName() is "fgLIst" and then record every row, with an empty string where there is no item. The expected value becomes "GV " with a trailing space for the empty row, and I note that in a comment. If focus never reaches the grid, the function returns an empty string and the mismatch is logged. The old code returned early in that case too.

weighVillage keeps the same order: truck fields, lookup and cans, then cmdWeight, a wait for 48.5 in txtWeight, cmdAdd, and focus back on txtVCode. The village code serves as both the typed keys and the expected code. The shared receiptUpToWeight needs the desk passed in, because it reads txtVCode from it. The short-circuit order has to stay intact, so a failed step stops the chain before the weight button is pressed.

The test should still pin down both rows of setUpAndWorked, this year and the next year after company new-year. In each, a fresh server centre set up through the admin tool must list exactly GV and the empty row, reach the weighing window, and weigh and add a receipt at the simulated scale's 48.5. Running the end-to-end test alongside it checks that the shared helpers behave the same for both callers.